With nothing highlighted in a list, pressing End or Page Down should move down: End to the last row, Page Down a page onward. Today they can land on the first row instead. A command like delete then acts on a row the user never went to.

The list box already keeps the current row tied to the selection. Qt otherwise makes the first row current, unseen, when the list gets focus. The focusInEvent override handles that, so the first Down picks the first row. But End and Page Down from nothing highlighted seem to start from that hidden first row, or not move at all. The user then sees the highlight on the first row, and Alt+D deletes Castle rather than the folder they paged to. I plan to override keyPressEvent in the list box so that, with no selection, these keys move as their names say. I also extend the header comment to say so. I would rather do this in the list box than in each form's key handling, because every list shares the same cause.

A test should check three things. End on filArc lands on the last archive, "Beta.LZH". Page Down on lstPool lands a page on, at Dragon. The delete command, answered Yes twice, removes Dragon and leaves Castle.